The file list window is only an empty placeholder dialog. It should show the full paths of the files found by the last scan, or of the files a clean left behind, so users can see exactly which files are involved. Its single button should close it, and Esc or the close box should close it the same way.

Right now TForm2 is a bare QDialog with a constructor and nothing else, so there is nothing to fill and nothing to show. Callers need a way to hand it the paths. I'll add setPaths taking a TStringList, which the project already uses for lists of strings, and copy the entries in their order so the window never holds a reference to the caller's list. The display is a QListView backed by a small FileListModel rather than a QListWidget, because a model can take the whole list at once, which matters if a scan returns many paths. The layout is a top panel holding a label, the list box, and a bottom panel holding the single button, each built by its own create helper.

The button stands for both OK and Cancel. I'll override reject() so that Esc and the close box also end the dialog with OK rather than a rejected result. A test should check three things: after setPaths the model's row count and order match the input, a second setPaths call replaces the earlier entries instead of adding to them, and rejecting the dialog returns Accepted. The callers that open the window still need a look, so they pass the scan or clean results.